The report-composition tests still build a full on-screen waybill, with its entry panel and controls, just to compose and print a page. They tick a checkbox widget to set a field, and they read control positions to check where text lands in the PDF. Composing and printing should work from the template and the document record alone, so these tests should use no widgets. That keeps them focused on the composer and renderer, and it stops changes to the entry screen from breaking them. The same checks should still hold: object order and fonts, tick-box values, PDF word positions, and per-record batch pages.

Right now every test here creates a `ShownWaybill`. It loads the template into a real panel, and the tests reach into it. `composesObjectsInOrder` finds the `S01_CK02` `QCheckBox` and toggles it to set the tick field. The PDF placement test looks up `S01_<key>` children of `w.panel` and passes `control->pos()` to a file-local `expectAt`. Two more tests, `templateComposesAsTheSurfaceShows` and `batchPrintsWhatTheSurfaceShows`, go further: the first rebuilds `ItemSettings` from each widget's geometry and font through `EntrySurface`, `FieldEdit` and `ItemLabel`, then compares that with what the document composes, and the second compares each record's printed text with what the `FieldEdit` and `ItemLabel` controls show. So a test file for the composer depends on the whole entry-surface widget layer.

The composer itself only needs the template model and the record. I want a fixture that loads a template and offers `load`, `doc`, `model()`, `compose()` and `batch` without building any widgets. I'll call it `WaybillFixture` and use it in place of `ShownWaybill` everywhere here. That exact API is what these tests use now, so the swap is mechanical wherever no widget is touched. Whether `batch` and `compose` behave the same without a panel still needs a look when I write the fixture.

Where a widget was driven, I go through the record instead. The checkbox tick becomes `w.doc.record().edit()` followed by `setValue("CK02", "√")`. Unticking becomes the same `edit()` with an empty string. I'm inferring that "√" is the value the checkbox writes when ticked. The existing assertion that `CK02` reads back empty after unticking and recomposing still pins down the cleared state. I call `edit()` before each `setValue` so the record accepts the change, instead of relying on whatever the widget's signal path did.

For placement, the template item's own `geometry.topLeft()` replaces the control's `pos()`. I find the item in `w.model().items()` by `fieldName` and `QVERIFY` that it exists, so a missing key fails clearly instead of dereferencing `end()`. This assumes item geometry and control position agree in report pixels, which is what the removed comparison tests were checking. `expectAt` with its `PtPerPx` conversion is useful beyond this file, so I'll move it into a shared `PdfExpect` header. Its tolerances stay the same: left within 3 pt of the object's left edge, top within 8 pt of its top, on the given page.

The two surface-comparison tests are really about the entry surface agreeing with the composer. They can't exist without widgets, so they don't belong in a widget-free composer test. I'll drop them here. If that agreement is still worth guarding, it belongs next to the entry-surface tests, and whether coverage like that already exists there needs checking. The batch test's PDF positions per record page are partly covered already by the remaining test that puts one name per page and checks each name appears only on its own page.

After this, the includes for `EntrySurface`, `FieldEdit`, `ItemLabel`, `ShownWaybill` and `QCheckBox` go away, and `ItemSettingsText` probably stays only if something still uses it. The remaining tests should still pin down four things: the page name, size and object order, fonts and line spacing; the tick field being set and cleared through the record; the four sample values printed at their items' template positions; and the form picture never being printed.